When the windowed mode is started without a display, the program falls back to printing the text report. That fallback still writes the user defaults as if the windowed application had launched. A report printed in the terminal is not a launch, so it should leave the defaults untouched, just as "report" already does.

Today runWindowed checks for a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr and calls runLaunched with a text-format CommandLineOptions. The header comment says only "report" keeps the user defaults unchanged. That implies the shared launch sequence normally writes them and the "report" path turns this off somewhere. The display-less fallback does not, so it persists defaults, probably things like a launch count, for a run that opened no window. The fix is to mark NSUserDefaults::standardUserDefaults() read-only in this branch before runLaunched, the same way the report path presumably does. That is simpler and safer than stopping the writes inside the launch code, which the real windowed launch still needs. The header comment should then say that neither mode changes the defaults.

The test for help, version and the windowed mode already checks the "no display" message and that the output is the text report. It should also assert that the defaults file does not exist afterwards, since printing the report is not a launch.